The media and image thumbnail generators each carry their own copy of the end-of-run logic. That logic decides whether a thumbnail was made and puts the source file's times back. The copies should be shared, so the ordering and failure handling cannot drift apart between generators.

Today MakeMediaThumbnail and irfanviewGetImageThumbnail both end the same way. Each judges success by whether getFileSize64 on the output is above zero, and it does this before restoring times so that nothing touches the source afterwards. If the times were captured, it clears timesCaptured and calls restoreSourceTimes. A failed restore jumps to done with result still 0. Otherwise result becomes made. I want one helper in the tool-files unit, judgeOutput, that takes the source, the output and a pointer to the timesCaptured flag. It returns made, or 0 when the restore fails, and it clears the flag itself.

The flag has to go by pointer. The done label in both callers still calls restoreSourceTimes whenever timesCaptured is true, so the helper must clear it or the restore would run twice. Early gotos past the helper keep their behaviour unchanged. The local made variable goes away in both callers.

Tests should pin down three cases. With no capture, an empty output gives 0. When the restore fails, the result is 0 even though output exists. The restore runs only once.